The UI classes still carry old MFC-style names such as CDURarodiDlg, CPromptDlg, CDevConfigDlg, CStep1Dlg through CStep4Dlg, CTimeCheckDlg, CAlarmSMS and CPropertyBarDlg. These names say nothing about what each widget is for, so the code and its tests are hard to read and hard to find your way around. I want every UI class and its header to have a descriptive name: the main window, the start-recording prompt, the configuration wizard and each of its pages, the clock dialog, the SMS alarm dialog and the property panel. The config-action UI tests need to use the new names. No behaviour should change.

This test file drives the config actions end to end. It sets up a fixture that owns a std::unique_ptr<CDURarodiDlg>. It uses a whenOpen<T> helper to act on modal dialogs as they appear, by type: CPromptDlg, CDevConfigDlg, CTimeCheckDlg and CAlarmSMS. The panelLines helper walks the tree of a CPropertyBarDlg. It also includes headers named after those classes, from app/ui and config/ui. The tests themselves click buttons, fill in wizard pages, dispatch menu ids and check the captured messages and command bytes. None of that depends on the class names, only on the types that whenOpen matches.

The classes are being renamed across the project, headers included. Once that happens this file no longer compiles unless it follows. The new names are MainWindow, StartRecordingPrompt, ConfigWizard, WizardBasicPage, WizardMonitoringPage, WizardRecordingPage, WizardAlarmPage, ClockDialog, AlarmSmsDialog and PropertyPanel. The include paths stay in the same directories and only change their file names. The work here is mechanical: switch each include, each template argument to whenOpen, each lambda parameter type, the fixture member, the local references to the window, and the explicit CStep3Dlg* pointer for page three.

I am not adding aliases or typedefs that keep the old names alive. That would leave two vocabularies in the codebase and defeat the purpose. The accessors the tests call stay as they are for now: page1(), page3(), userNameBox(), recordModeList(), calibrateButton(), readButton(), tree(). Renaming those would widen the change and churn tests for no gain. The same applies to the wizard's page3() accessor: it keeps its name even though it now returns a WizardRecordingPage.

One thing to watch is that whenOpen finds dialogs by type. If any dialog is looked up some other way, for example through a type string or objectName, the rename could silently stop a callback from firing. The wizardSeen flag and the seen flag in the alarm test would catch that, because the test asserts the dialog actually opened. The findChild<QDateEdit*>("startDate") lookup uses an object name, not a class name, so it should be unaffected. I also need to check that no stylesheet or QMetaObject className comparison elsewhere depends on the old names.

Other files change in step with this one. DeviceActions now takes a MainWindow*, uses CommandBar, HistoryWindow and RealTimeWindow, and calls refreshWorkState() on the panel where it used to call refresh(0, 1). The wizard dialog tests, the screenshot helper and the connected-window tests switch over the same way. Anything else that still includes the old headers, such as the build file lists, probably needs the same sweep. A grep for the C-prefixed names should come back empty afterwards.

The tests should pin down the same behaviour as before, which shows that the rename is purely cosmetic. A stopped logger restarts through the prompt and the wizard with the entered values. Clock calibration sends commands 0x13 then 0x1E and reports "时间校准成功", reports "时间校准失败，请检查通信情况" on an error bit, and sends nothing when the dialog is rejected. The alarm button opens the number dialog. If all of these pass unchanged under the new names, the refactor has kept behaviour intact.